The platform utility classes CLuString, CLuError and CLuIPAddr, along with the other platform classes and the global log writer, are not visible to code outside the platform library. That matters once the library is built as a shared library: clients cannot link against these classes. They should be visible to library users.

Today CLuString, CLuError and CLuIPAddr are plain class declarations with no visibility or import/export marking. Built statically this works, but when the platform code becomes a shared library their out-of-line members and type information probably stay hidden, or are not exported on Windows, so consumers fail at link time or lose RTTI across the boundary. The same gap exists for ZRClient, ZRPlatformInfo, CNMessageBase, the adapter classes and the extern g_ptrLogWriter, so they all need the same treatment together.

I'd rather use one shared export macro, ZR_PLATFORM_API, defined once in PlatformApi.h and included by every public header, than scatter per-header ifdefs or rely on a linker export list that drifts out of sync. The macro goes on the class itself so every member is exported. A test should build a consumer against the shared library that constructs CLuError and CLuIPAddr and checks it links and runs.